A walk over a table subset that meets only one row, such as a key lookup, still takes a second cursor step just to find that there is nothing more. That costs an extra lock and bitmap search on every single-row lookup. When the first step already knows its row is the last, the walk should end without that extra step.

Today TZEBDataSet::WalkToNextRow calls cursor.GetRecord(gmNext) for every step it does not serve from the rows already read ahead. Its end shows only when a step comes back without a row. GetRecordLocked already holds the lock and the subset's record bitmap on the first step from the edge. So it can say cheaply whether anything visible follows: either VisibleCount is 1, or FindNextVisibleRecord finds nothing past the found record. A run read ahead already learns its end this way. I'll add two flags to TZEBCursor. AsksWhetherFirstRowIsLast is set by the walk around its first step only. FirstRowIsLast is the answer. I prefer this to changing GetRecord's result, which would touch every caller.

The answer is only valid under narrow conditions. The step must be forward from the edge and must find its row. The bitmap must be built, not index-ordered and not stale. The table must not be multi-user, because another connection's commit must still show up at the next step. The dataset then keeps walk_ended_, resets it in WalkFromStart, and returns false early when it is set. Tests should cover a one-row subset ending after a single step and a two-row subset still giving both rows. They should also check that multi-user or stale-bitmap walks keep stepping, and that restarting a walk clears the flag.